Opening a file that holds no line feed at all, such as a single short chunk of arbitrary bytes, can be taken for a document. The title line ends only because the data runs out, and the file then opens as a page-less document. Data like that should be refused as "not a document". A truly empty file should still open as a document without pages.

Today ArchiveReader::ReadLine returns a line whether a line feed ended it or the data simply ran out. The caller cannot tell the two apart. The document loader checks the title's length and looks for a NUL in it, and it checks the count line with IsPlainText. If no line feed appears anywhere, the title is the whole remainder and the count line comes back empty. A short run of bytes without a NUL or a line feed therefore passes every check. I want ReadLine to report, through an optional bool* ended defaulting to nullptr, whether a line feed stopped it. The default keeps existing callers unchanged. I set *ended to false at the start and true only on the line-feed branch, so the early AtEnd return and a run-out line both leave it false.

One alternative is to have the loader rescan the bytes for a line feed itself. That duplicates what the reader already knows. In the loader, I need to record AtEnd before reading, because an empty file must stay a page-less document and not be rejected. A line cut at maxLength still ends true only if a line feed is eventually reached, and it is already rejected by the length check. Tests should pin down three cases: a short blob with no line feed is refused, an empty file opens with zero pages, and "t\n" followed by no count still opens.